The chart state types and the view helpers that go with them (ChartState, SavedView, currentView, showView and the like) now live in the `core` namespace. The wheel-zoom benchmark still names them unqualified, so it no longer compiles. It needs to build again, zooming each notch from the same start view as before.

The benchmark reads the probe's state to find a point a third of the way into the plot. Before the loop it saves the current view, and each iteration it puts it back with showView and resets viewHistory to that single entry with historyIndex at 0, so every timed notch starts alike. All of those names are written bare. The chart model has moved into `core`, and the tests show that clearly: they now write core::ChartState, core::SavedView, core::currentView and core::showView. As it stands, this file would fail to find those names.

I could put a using-directive for `core` at the top and avoid touching each call. I'd rather qualify each use, the way the tests do, so it stays visible which names are in the core model and which belong to the window or to tk. Only the type of the ChartState reference inside plotMiddle, the start view's type, currentView and showView need the prefix. tk::mmToPx and the probe stay as they are. Nothing about timing or logic changes, so the check is simply that the benchmark builds and runs as before.